A FilteredIndex view keeps its source index record's item table alive, but the cycle collector cannot see it. If a stored object refers back to the view, the cycle leaks even after every outside reference is dropped. Views should take part in garbage collection, so that such cycles are reclaimed and long-running programs that build and drop views do not slowly grow in memory.

Right now the FilteredIndex type is created with only Py_TPFLAGS_DEFAULT. It has no traverse or clear slot, so the collector never looks inside a view. A view holds a FilteredIndex whose `source` is a shared IndexRecord. Its item table holds strong references to Python objects. Any of those objects can point back at the view, and the collector then cannot break that cycle. The fix is to add Py_TPFLAGS_HAVE_GC, a traverse slot and a clear slot. Traverse visits the type, because this is a heap type, and hands the record to traverse_sole_record. That helper visits the items only when this view is the record's only holder, so a table shared with the Index or with other views is never counted twice. Clear swaps the record for a fresh empty IndexRecord with an empty Bitmap. It takes an exclusive borrow first and returns 0 without doing anything if the view is busy being iterated or queried. The old value is destroyed after end_exclusive, which is probably fine, though it runs while the flag is already released.

Because the type becomes GC, dealloc_instance has to untrack the object before it destroys the record. I also need to check that allocation goes through a GC-aware path and tracks the object. A test should make a view whose sole record holds an object that refers back to the view, drop every reference, run gc.collect(), and check through a weakref that the object is gone.